Helper classes in the invoice code still carry the Delphi-style "T" prefix (TListManagerDialog, TUserQuestions, TCurrentClient, TClientTableModel and others), while the rest of the Qt code does not use it. Drop the prefix from these helper types so naming is consistent, leaving behaviour unchanged.

Today the status dialog header declares TfrmStatus as deriving from ui::TListManagerDialog and takes and stores a TUserQuestions reference. The supporting types are being renamed across the project: ListManagerDialog, UserQuestions, CurrentClient, ClientTableModel, MailImportWorker, plus the file-local StatusGrid and StateNameDelegate. So this header has to follow: the base class, the constructor parameter and the m_questions member all switch to the new names. Otherwise it would not compile once the old names are gone.

I am deliberately leaving the form classes themselves (TfrmStatus, TfrmMandanten, TfrmMandantWahl, TfrmMailImport) as they are. Their names probably serve as identifiers elsewhere, such as object names or tests, so renaming them is a separate decision. No aliases are kept for the old names, so every user must change in the same step. That includes switch cases on UserQuestions::Answer and the ListManagerDialog::reject() call. Nothing about behaviour changes, so a clean build plus the existing dialog tests passing is the check. Any test code that mocks TUserQuestions still needs a look and an update.